When loading a directory's ignore rule files (.gitignore, .kivoignore) fails, the failure is silently dropped. Lookups, listings, creates and moves then go on and decide what is ignored from incomplete rules. The data error should reach the caller of these operations instead, so nothing is decided on partial rules.

In lookup_stored, after fetching the tree index, I co_await probe_rule_files and then go straight to index->find and hidden_here. probe_rule_files is a Task<void>, and it discards whatever probe_ignore_files on the data layer returns. If reading a rule file fails, the directory stays unprobed. This lookup still answers, using whatever rules happen to be loaded. ensure_parent_ignores and its probe_dir helper behave the same way, so check_create, add_entry and decide_move can call is_ignored on partial rules.

The fix is to make probe_rule_files, probe_dir and ensure_parent_ignores return LlResult<void>. A DataResult failure from probe_ignore_files gets wrapped with LlError::data. Each caller (here lookup_stored, plus stored_listing, add_entry, check_create and decide_move) returns the error before it consults hidden_here or is_ignored. In ensure_parent_ignores the loop over ancestors stops at the first failure. Cases where a directory is already probed, has no tree oid, or whose list_tree fails still count as success. The first two are deliberate, because those cases mean there are no rules to load. Tests should check two things: a rule file read that fails makes lookup, readdir, create in read-only mode, and rename report the data error, and a directory that is already probed still succeeds.